When a stack trace passes through a module whose map file has no debug information, each frame in that module shows only the module name with no function. Many such modules still export functions by name. The frame should use the export that covers the address, and give its name and start, so that traces through those modules can be read.

Today NameInMap fills in only the module when LocateAddress fails, and then returns. So any address in a module without usable debug info gets no function name. Both namers call it. TMapFileNamer works from its registered modules, and TProcessNamer works from the live process. The export table is the one other source of names. I want NameInMap to take an optional export table and fall back to it only when the map lookup fails. On that path it sets function and functionStart, and hasDebugInfo stays false, because the name is not backed by debug data. Passing a nullable pointer keeps the current behaviour for callers that have no exports. The alternative is to merge exports into the map itself. That would blur what counts as debug info, and it would touch the map format. A parameter is smaller.

TMapFileNamer::AddModule gets an exports pointer that it stores beside the map and passes through in Name. In TProcessNamer, the exports are probably built only when the map is not Valid. The header notes that the table is empty when the map has debug information, so I should check that the fallback finds nothing then. Addresses outside every export fall through with only the module set, as before. Tests should cover three cases: an address inside an exported function gets that name and start without hasDebugInfo, an address with no exports supplied still gives just the module, and a module with debug info still names frames from the map.